The "Downloaded data is not saved. Load anyway?" confirmation on Load is checked in two test suites. When its wording or buttons change, both suites break together. The load test should rely on the download suite for that prompt. It should keep checking only what loading does after the user agrees.

Right now the load test sets setDataNotSaved(true) and calls cmdLoad_Click once, with no answer scripted. It then asserts a single message: its exact text, its YesNo | Question | DefaultButton2 style, and that no file question was asked. It clears the messages, scripts Yes plus a chosen file, and clicks Load again. The download suite already asserts the same text, the "Option downloader" title, and the empty file questions for this prompt. So the prompt's details are pinned twice.

I'll drop the first click and its assertions from the load test. I'll leave a comment saying the question belongs to the download suite. The "No keeps the data" path goes with it, so that suite needs to cover it, which probably means checking it still does. The style is the one thing it lacks, so the style comparison moves there. The load test keeps scripting Yes and the file, then checks the real loading.